While dragging text over the editor, the view scrolls when the pointer nears the top or bottom edge, but not near the left or right edge. Drop points beyond the visible columns of a long line cannot be reached. Horizontal drag scrolling should work like the vertical kind.

Today OnDragOverText nudges the point one lineHeight past the top or bottom edge when more lines exist that way. It then maps the point with OffsetFromPoint and moves the caret there with SetCaretOffset(at, true, false), which probably brings the caret into view and so scrolls. I'll add the same idea for columns as further branches of that else-if chain, so vertical scrolling keeps priority in the corners. Within one columnWidth of the left edge, I shift the point left only when firstColumn > 0. Within one columnWidth of the right edge, I shift it right by columnWidth.

The right edge has no ready bound like lineCount. If the point lies past the end of a short line, OffsetFromPoint lands at the line end. Moving the caret there could pull it backward or leave it where it is for no reason. So on the right branch I skip SetCaretOffset when the result is on caretLine and GetColumnOfOffset(at) <= caretColumn. The view then scrolls only when the line actually continues. The return value stays DROPEFFECT_MOVE, and read-only or out-of-rect points still give DROPEFFECT_NONE.

A test should drag over the right edge of a long line and expect the caret column, and probably firstColumn, to advance. At the end of a short line the caret should stay put. Near the left edge it should scroll back only when firstColumn is above zero.